The Open Output dialog puts a file's path straight into its messages and its window title. A name that holds a line break or an escape sequence then splits or garbles the text. These spots should show the path on one line, with its control characters escaped, the way the other output-file refusals now do.

Today openLog's out-of-memory refusal passes the raw path into "There is not enough memory to open %1.". cmdOpen_Click does the same with the name in the busy title "%1 - opening %2...". Any newline, ESC or other control character in the file name lands in the message box or the title bar as written. The read and write refusals in the output-files code are getting the same treatment through shownPath, which escapes via escapeControlCharacters. I will call that same helper here instead of escaping on the spot, so every place a path is shown agrees.

Only the shown text changes. The file is still opened with the real path, so the escaped form must never be fed back into file calls. The title's name is only for display, so escaping it is fine. A test like the directory-refusal one in the output-files tests, using a name with "\n" and "\x1b", should check that the title and the memory refusal show "\n" and "\x1B" literally. The memory case is probably hard to trigger, though.